When a gate list line has a word that is almost right, such as a period with a space before its unit, an unknown unit, a period outside the accepted range or a bare number too big to be a count, the error should say what is wrong with that word. A bare list of the accepted fields is not enough. Each error should still begin with the file name and line number.

Today, probably, the gate list parser tries each trailing word of a line as a count, a period or a bit/word selector. When none fits, it gives one generic message naming the fields. So a user who writes "5 s", "5sec", "2m" or "10ms" learns only that the word is not accepted, not why. I want the failure to name the particular miss. "1000" is outside the count range of 1 to 100 and has no unit. "5 s" and "500 ms" split the number from the unit, and the message should give the fix, "5s". A unit like "sec" or "m" is not known. "10ms" lies below the 50ms to 86400s period range. A word like "blue" fits none of the forms.

The test should drive ParseGateList with each such line at line 3 of "gates.txt". It should check that parsing fails, that the error begins with "gates.txt:3: ", and that it contains the expected phrase. The space cases need a look: the parser may see "5" and "s" as two words, so it must look ahead to the next word to recognise a split unit.